The golden-scene tests carry a lot of hand-rolled plumbing. The export test builds its own temporary-directory fixture and its own file reader, much as other test files in the suite do for themselves. Every list parameter is written as a velList local followed by a parameter call, about a dozen times over. One matrix is built by a loop where a plain literal would read more clearly. I want these tests shorter and easier to scan, sharing the suite's common temp-directory and file-reading support, while covering exactly the same scenes and expecting exactly the same golden text.

Today the export test uses a GoogleTest fixture, GoldenScene. Its directory name is built from the random seed and the current test's name under the system temp path. It is created in SetUp and removed in TearDown. An anonymous-namespace readFile then slurps the written file through an istreambuf_iterator. That is why the file pulls in filesystem, fstream and iterator. Another test file has its own copy of the same reader, and it now forwards to rdtest::readFile, so the shared test-support header is the natural home for both pieces.

I'll switch the export test to a plain TEST. It will hold a scoped rdtest::TempDir from Sandbox.h and read the result with rdtest::readFile. I assume that "dir / name" on that type yields a std::string I can hand straight to LightFileFactory, which drops the path.string() call. This needs checking against the helper's declaration. The other file wraps paths with utf8FromPath, which suggests the sandbox works in UTF-8 strings. That is fine here because "scene.rdk" is plain ASCII. I also have to check that the TempDir destructor removes the directory as the old TearDown did. Otherwise runs would leave clutter behind.

The bigger cleanup is the list boilerplate. Each parameter currently needs a named velList local and then w->parameter with its address. I'll add a small local helper, list, that takes the writer, name, type code, data pointer and count. It builds the velList and calls parameter. A shared header could hold it, but only this file uses the pattern this heavily, so an anonymous-namespace helper keeps it local. The temporary velList dies when the helper returns. That is sound only if parameter consumes the list at once and keeps no pointer to it. The old code's locals outlived the call, so I should confirm the writer formats immediately. I also typed count as std::uint32_t. I need to check that velList's count field accepts that without a narrowing error in brace initialisation.

A few calls change shape slightly. "indices" and "aliased" used to share one intList. Now each builds its own from the same array, which should give identical output. The empty lists "none", "no matrices" and "no strings" become nullptr with a count of 0, the same values the shared empty/none locals held. The unknown code 0x8008 still goes through unchanged, since the helper takes a plain int code.

In writeExportScene, the second bone matrix was filled by a loop multiplying kIdentity by two. I'll write it as a literal diagonal of 2s in row order. This is only equivalent if kIdentity really is the 4×4 identity, as its name says. I'll confirm its definition before relying on it, because a mismatch would silently change the golden text.

No expected strings change. The tests should keep pinning down the same things: the build stamp in the export banner, the binary and text list layouts, the empty lists, the unknown list code and the captured shaders, all byte for byte. If any golden comparison moves, the refactor changed behaviour, whether through the helper, the literal matrix or the temp-directory path. Then I have to trace the difference rather than update the expectation.